Message boxes and typed-text questions open in the middle of the screen instead of over the program's window. With a small main window in a corner, they appear beside it. They should open over the window that asks, like the other dialogs do, and stay on screen.

CenterFormOnWindow currently does its own centring. It takes the form's frame size, computes a top-left that centres it in the rectangle using integer division, and clamps that position to the available geometry of the screen at the rectangle's centre. The clamp keeps an oversized dialog's title bar from going off screen. DialogForm::showEvent does a separate, unclamped centring on QApplication::activeWindow(). QMessageBox and QInputDialog do neither, so they land mid-screen.

Rather than copy this logic a third and fourth time, I'm moving it into a shared helper, CentreFormOn(form, rect), in controls/WindowPlacement. CenterFormOnWindow then only picks the rectangle and calls the helper. The same header offers CentreOnActiveWindow for DialogForm and for a QMessageBox subclass. That subclass has to centre after QMessageBox::showEvent, because the box's size is settled only there. It also offers AskingWindow as the parent for InputQuery. The helper must keep the clamp and the rounding so this caller doesn't change behaviour. A test places a 624×441 window at the screen's top left and checks that the message box centre falls within a few pixels of the window's centre.